The routine that copies a finished tile from the worker's column-major scratch buffer into the row-major frame sits in the renderer's anonymous namespace, next to unrelated ray-casting helpers. No test can call it directly and no other code can use it. Its fast path uses SSE2 and streaming stores and only runs when the frame is 16-byte aligned. A mistake in that path or in the portable fallback only shows up as corrupted pixels in a full render. I want the copy usable and testable by itself, with unchanged output and speed.

Today `copy_tile_out` lives in this file's anonymous namespace. Under `__SSE2__` it forwards to `copy_tile_rows<true>` when the frame pointer is 16-byte aligned, and otherwise to `copy_tile_rows<false>`. That template walks the tile four rows by four columns at a time. It loads four column vectors with aligned loads from the scratch buffer, transposes them with unpacklo/unpackhi, and writes four frame rows of `ScreenWidth` stride. The streaming variant finishes with `_mm_sfence` so the stores are visible before the worker reports the tile done. Without SSE2 a plain scalar double loop does the same transposition.

The problem is reach, not behaviour. Because everything sits in an anonymous namespace in a renderer source file, the only way to exercise it is to render a whole frame. The streaming and unaligned branches are chosen by the frame address, so a test cannot easily force each one. I want the copy in its own renderer header, included here, so a test can call it with buffers it controls. A friend hook or a test-only macro inside this file would keep the code hidden and clutter the renderer, so I prefer a separate header. I move the `<emmintrin.h>` include with it, since nothing else here needs intrinsics.

Putting it in a header brings obligations. The non-template `copy_tile_out` has to be `inline` (or the code needs its own source file), or it will violate the one-definition rule once a test and the renderer both include it. The header must pull in whatever defines `ScreenWidth`, `ScreenHeight` and `TileWidth` itself and not rely on this file's include order. The `static_assert` that both `ScreenHeight` and `TileWidth` are multiples of 4 should go with it. Call sites here probably keep using `copy_tile_out` unchanged, but I should check that the name and argument order still match.

The edge cases are the existing preconditions, now visible to outside callers. `_mm_load_si128` needs the scratch buffer 16-byte aligned at every column start. That holds only because `ScreenHeight` is a multiple of 4 and the scratch base is aligned, and whoever allocates scratch should keep that true. The frame pointer may be unaligned, since each tile starts at a column offset, and the fallback branch exists for that case. The sfence must stay inside the streaming path, so a tile is never marked finished with its stores still pending.

A test should fill a scratch buffer with a pattern that encodes column and row, such as `c * ScreenHeight + r`. It should copy into a frame buffer of `ScreenWidth` stride filled with a sentinel value. Then it checks three things: every pixel in the tile's columns matches the scalar transpose, pixels outside those columns keep the sentinel, and the result is identical whether the frame pointer is 16-byte aligned or offset by one element. That pins down both the streaming and non-streaming branches, and the portable build runs the same checks.